Every time the host app calls a script function in an ad's page through the WebKitGTK web view, the arguments it passes are never freed. Two paths do this: validated script function calls and clicks at a page point. Ads make many such calls, for MRAID state updates and bridge replies, and a large argument such as a multi-megabyte string leaks its full size on every call, so the app's heap keeps growing for as long as an ad is shown. After a call has been made, its arguments should be released and the heap should return to where it was.

Today both callValidatedScriptFunction and clickPageAtPoint build an a{sv} dictionary with a GVariantBuilder. Each passes the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The engine reads a floating arguments variant without ever sinking it, so nothing ever owns the reference and nothing drops it. The whole dictionary leaks, including the JSON string of the validated call, which can be large.

The fix is for the caller to own the variant across the call. I sink it with g_variant_ref_sink, pass it to the engine, and g_variant_unref it once the call returns. If the engine keeps its own reference for the async work, that reference is separate from mine, so the unref still leaves it valid. I could put ref_sink/unref into each caller, but both sites do the same thing and any future caller would need the same care. So I'm adding one small helper in the anonymous namespace that takes the view, the body, the builder, the callback and the user data. It takes the body as a string_view, which covers the std::string in one caller and the string_view-like body in the other. It has to pass body.data() with an explicit length, because a string_view is not guaranteed to be null-terminated, and the existing code already passes the size. clickPageAtPoint passes no callback, and that still works through the helper.

A test should pin down the heap, not the reference count. It loads a page with a trivial function and calls it once to warm up whatever the engine allocates a single time. Then it makes eight calls, each carrying a 4 MiB string, waits for all the answers and drains the main loop. Finally it checks with mallinfo2 that the heap grew by less than the 8 MiB two such calls would hold. That catches a leak of the argument without being fragile to small allocator noise.